File record requests (read and write) are handled inconsistently with the other read handlers when a reply is malformed. When a read reply fails validation partway through, the callback can receive record values that were partly filled from the bad frame. The write acknowledgement is checked against the raw request frame instead of through the normal reply reader, so it does not fit the stricter rule that a reply must be fully consumed. A rejected read should report clean zeros, and a write acknowledgement should be judged on its data like every other reply.

HandleFileRecordRead calls CheckReply with a lambda that reads a length byte and then, record by record, fills values through SetRegValues from Reply.Word(). If the frame breaks off or a check fails midway, CheckReply marks the transaction srUnmatchedReply, but the records already hold whatever was read. DoFileRecordRead still sees those partial values. CheckReply now returns whether the reply passed. I keep that result and, when it is false, walk every record in records and set each register to 0 before DoFileRecordRead. That matches what the register, bit and exception-status handlers do on failure.

HandleFileRecordWrite currently ignores the reader it is given and memcmps the entire reply buffer against the query buffer, header and error check included. CheckReply now also requires reply.Remaining() to be 0 once the check callback returns, and this callback consumes nothing. So it has to read the reply through the TFrameReader it receives. The old check also duplicated the command comparison CheckReply already makes, and it probably depended on header and trailer bytes the reader already accounts for. My plan is to take QueryReader(Transaction), expect Reply.Remaining() to equal the request's Remaining(), and then compare byte by byte until the request is used up. That consumes the reply and leaves only the data to compare. With that, the <cstring> include is no longer needed. I still want to confirm that both readers start at the same point relative to the function code, so the counts line up.

Tests should cover: a read reply cut short after the first record, which must deliver all-zero records and srUnmatchedReply; a correct write echo, which must pass; an echo with one changed data byte, which must fail; and an echo with an extra trailing byte, which must fail.